Numeric arguments converted to whole numbers or counts in this file round half away from zero, so 2.5 becomes 3. VBA uses banker's rounding (2.5 to 2, 3.5 to 4). Builtins that take integer or count arguments should round halves to even, so results match VBA.

Today to_whole and to_count pass the value from to_f64 through std::round, which rounds halves away from zero, and then saturate it with saturate_i64 or saturate_u64. VBA's implicit integer coercion rounds halves to even, so any builtin that takes an index, length or count through these helpers is off by one on exact .5 inputs whose whole part is even, such as 2.5. The same mistake probably sits in other spots such as count_arg, chr and whole_within, so those want the same fix. I use std::nearbyint rather than writing my own half-even logic, since Currency conversion already uses it. It relies on the default FE_TONEAREST rounding mode, which I take as given. Saturation and to_f64 errors stay as they are. Tests should check that 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, -2.5 gives -2, and that non-half values like 2.6 still round normally.